English text boxes are given fixed small point sizes (Arial 8, MS Sans Serif 12). On a desktop with a larger system font, that text reads smaller than every caption and label around it. English control fonts should keep the family the design names, but never come out smaller than the system font.

Today each form sets the English box fonts directly with a QFont of the design's family and size. MakeEnglishBox and the verb generator's tense boxes use Arial 8, and the find box uses MS Sans Serif 12. Those sizes made sense next to a small system font. On a desktop set larger, the captions grow with the system font but these boxes do not, so the English entry text looks shrunken. I'll add one helper next to FitToFont in this header, taking a family and a design point size and returning a font at the larger of that size and the system font's point size. Having one helper, instead of each form reading the application font and comparing, keeps the rule in one place. It also lets callers give the design's real 8.25 size instead of a rounded 8.

Every site that now builds a QFont for an English control has to switch over. The Tamil fonts stay as they are. This header needs QFont included. The implementation probably reads QApplication::font(). It has to handle a system font given in pixels, where pointSizeF() is -1. A test should pin that the result is never below the system point size, that it keeps the design size when that is larger, and that the family is kept.